The element-state flags (visible, active, editable, checked) go by very short names with an `F_` prefix. Names that terse are easy to confuse with unrelated identifiers and could collide with other headers. Every user of them, tests included, should switch to one clearer, fuller spelling. The flag meanings and the behaviour of every window, binder and test must stay exactly the same.

The `Okna` tests build a `sett_skryptowy` model by hand and mark its entries as editable fields. They do this with `F_WIDOCZNY | F_AKTYWNY | F_EDYTOWALNY` for the name and password elements in one test, and for the name element in `dialogDeletedWhileShownWithFocusedEdit`. The same flags run through the control binders (`wiaz_edit`, `wiaz_memo`, `wiaz_check`), the section grids and lists, and the scripted model's default. So the rename is project-wide, and this file is one caller that has to follow. I am doing a plain rename to the longer `FLAGA_` spelling rather than wrapping the flags in a scoped enum. An enum would force casts wherever they are combined into a `std::uint8_t` and tested with `&`, and all the existing code relies on that. The bit values must stay what they are, so nothing a test observes changes.

Here I only substitute the names. The longer spelling pushes the `elementy[...]` initialisers past the line width, so I break them after `.tekst`. The `HASLO` entry becomes two lines, broken after `.tekst` like the `NAZWA` one above it. The designated-initialiser order (`tekst`, `flagi`, `podpowiedz`) matches the struct and stays as it is. No test needs new assertions. The point is that these focus and deletion tests still compile and pass unchanged. A build with the old names gone will catch any leftover use, here or in other files.